A shape-tool press on the canvas always writes and reads temp.bmp in the real shared snapshot folder. Tests can't give it a folder of their own or provoke that round trip failing, so the guard that keeps the drawing from being lost goes unchecked.

Today Form1::Picture1_MouseDown hands SnapshotFolder::current() straight to dispatch.mouseDown, so every press goes to the one real folder. CanvasDispatch::SaveCanvasSnapshot writes temp.bmp there and reads it back. It is also tightening its check from a size comparison to full image equality. That matters because a second Pensilo sharing the folder could swap the file between our write and our read. To test this, a test has to be able to point the folder somewhere it owns, perhaps a directory standing where temp.bmp should go, or a file swapped in.

I'll make the folder a public std::function<QString()> member on Form1 that defaults to &SnapshotFolder::current. It is called on every press, not cached at construction, because a test assigns it after the form is built. That keeps production behaviour the same while a test just assigns a lambda. A virtual method or a constructor parameter would need a subclass or a change to every place the form is built. The SnapshotFolder include moves into the header with <functional>, and the .cpp drops it. The new press, moveHeld and release helpers in the test driver let a test press on the canvas with the folder broken or swapped. The test should then check that the drawing stays unchanged.